The reader forgets how a person likes to read. The reading theme chosen in settings, and its picture dimming and own font, is not kept in the reader's settings file. Each publication's zoom is lost when it is closed, so reopening a book from the Recent list brings it back at 100 %. Both should survive a restart. The zoom should belong to each publication in the Recent list. The existing Recent entries must keep their current form so that anything already reading them still works, and a publication back at 100 % should leave no trace.

Today writeReaderValues writes only the keys whose value differs from the starting values, or that the file already held. The Recent section stores each entry as "position<TAB>publication<TAB>page", and recentIn splits those lines back into RecentEntry values. ClosingValues has no place for a theme, dimming or a reader font, and RecentEntry has no zoom. The main window's reading preferences and per-book zoom therefore have nowhere to go.

For the theme I add readingTheme, dimPictures, readerFont and readerFontSize to ClosingValues, with keys in the Form section, and pass them through the same put calls. That way they follow the existing rule of being written only when changed or already present. The existing test that checks exactly what lands in the file should now expect ReadingTheme=night after Skined=1, which also pins down the order.

The zoom is the harder choice. The obvious move is a fourth tab field on the Recent line, but a reader of that line that expects three fields could be confused by it. I keep the zoom in its own RecentZoom section, with lines of "zoom<TAB>publication". recentIn reads that section after the list and attaches each zoom to the entry with the same publication. It skips a line with no tab, with a number that does not parse cleanly up to the tab, or with a zoom of zero or less. An entry without a zoom line reads as 100. On the writing side, rememberRecent must drop the zoom line when the zoom returns to 100, so a book at 100 % leaves nothing behind. I still need to check how rememberRecent rewrites its Item keys and keep the zoom section aligned with that, including entries that fall off the end of the list.

The new test remembers three publications at 150, 100 and 67. It checks the newest-first order and each entry's zoom, and that the page survives beside the zoom. It also checks that the Recent line for /books/a is still exactly "7<TAB>/books/a<TAB>/books/a/p.htm". It then sets a and c back to 100 and confirms that every entry reads 100 and that no zoom line ending in /books/a remains in the file.